The code that reads a number from the start of a text exists in several copies. The device code has its own helpers, and the display range code has a hand-written decimal reader of its own. Other modules include a reader that lives under intake. The copies can drift apart, so the same text could parse differently by screen. Every caller should use one shared reader with one behaviour.

In this file, ParseInfoLine reads each value with LeadingFloat and stores integer fields through TruncateToInt. Both come from device/NumberText.h. The display range rules have their own LeadingDecimal, which skips whitespace, takes a sign, digits, a dot and an exponent only when it has digits, and sends out-of-range results to HUGE_VAL. The intake modules include intake/NumberReading.h. That makes three readers for one job. I plan to move the shared reader to platform/NumberReading.h and point every caller at it. Here, LeadingFloat becomes ReadLeadingFloat and TruncateToInt becomes TruncateToInt32. The marker search, the "after" cut and the Battery Level colon handling stay as they are. I keep the NumberText.h include because other helpers in it, such as FormatFixed in the tests, are still used.

The device-side LeadingNumber and LeadingInt tests go away, so the cases they covered need a home next to the shared reader. Those cases are signs, a lone "+" or "-", ".5", "3.", a trailing word, overflow to infinity, truncation toward zero, holding at the int32 range ends, and "nan" giving 0. The decimal-comma locale test should then call ReadLeadingFloat. I still need to check that the shared reader matches LeadingDecimal on the exponent and overflow edges.